The xboard thinking output shows the same principal variation more than once per search. One line can be reported as a new best, then again when its iteration is cut short or done, and each report prints because node count and time have moved on. A root with no legal move also prints an empty line. Each line should appear once per search, and nothing should print when there is no move.

Right now `ThinkingLine` keeps one static string holding the whole formatted line, including the centiseconds and the node count, and skips only an exact repeat. A line reported by `NewBestLine` and then again at `IterationDone` almost always has more nodes and a later time, so it prints twice. That static string also carries over into the next search. When `r.line.length` is zero, the line comes out with no moves. The UCI side needs the same kind of dedup and also has MultiPV ranks to handle. So I'm using one shared `ShownLines` helper that compares only depth, score and moves, kept separately for each multipv rank. I'm replacing the text comparison inside this function.

Lines are only comparable within one search, so the record has to be reset when a search starts. I'm doing that by overriding `IterationStarted` and clearing at depth 1, which also needs a declaration in the observer header. Without the reset, a new search whose first line matched the old one would print nothing. The empty-line case gets an early return before `Fresh` is called, so it never writes to the record. A test should check three things. A line with the same depth, score and moves but different nodes prints once. A root with no legal move prints no thinking line. The same line prints again after a new search starts at depth 1.